The tests currently isolate storage by re-pointing the shared default web profile at a temporary folder. They should instead run on a dedicated profile made for the test run, in its own folder. Views, clients and download handlers then use that profile explicitly, and it is torn down before the application.

Today isolateDefaultProfile keeps a static QTemporaryDir and redirects QWebEngineProfile::defaultProfile()'s persistent storage and cache paths into it. It returns early when the storage path already starts with the temp path. Tests then rely on views and Client picking up the default profile implicitly. That ties isolation to a global the code under test apparently now receives explicitly (Client and WebView take a profile). A static temporary directory also outlives the application, so its cleanup order is unclear. So the support code should just hold a pointer: testProfile() returns it and setTestProfile() sets it. It lives in an anonymous namespace rather than a static inside a function.

The tests' main owns the lifetime. It creates a named profile over a local QTemporaryDir, registers it, and after the last test flushes deferred deletes, clears the pointer and deletes the profile before QApplication goes. Every test that used defaultProfile or a bare WebView/Client needs to pass testProfile() instead. A test should show that cache settings apply to this profile, not the default.